The internal support helpers (the wait/deadline/signal functions, the list type, the option table) are exported from the built object as default-visibility symbols. They should stay internal to the library so they don't leak into its public symbol table, clash with other code or slow dynamic linking.

Today the wait header declares websrv_deadline, websrv_pause_ms, websrv_signal_disposition and the others with no visibility annotation. With default GCC visibility, every one of them ends up as an exported dynamic symbol whenever the code is built into a shared object. They are support routines meant only for the project's own use, so exporting them is accidental. It widens the ABI surface, invites interposition, and costs relocations. I could build with -fvisibility=hidden, but that flips the whole tree and would probably need explicit exports marked elsewhere. Tagging each declaration with an attribute is noisy.

Wrapping each support header's declarations in a push(hidden)/pop pair keeps the decision local and covers anything later added between them. The same pair goes into the list and options headers. The #endif stays outside the pop. Includes should sit above the push, as in the options header, so standard-library declarations aren't hidden. A test should check that none of these names show up in the built object's dynamic symbol table while everything still links.